Putting the pointer somewhere and reading it back does not give the same position. In full screen the game's idea of where the client area starts on screen disagrees with where the scaled desktop-sized window really is. In a scripted run, setting the pointer ignores the window's position entirely. On the headless video drivers, and right after a warp, reading the pointer through the global mouse state can be off, and scaled positions get truncated. A position set should read back unchanged in every mode, and tests need a fixed desktop size to check this.

Today PLAT_GetWindowOrigin and PLAT_SetCursorPos both ask SDL where the window is with SDL_GetWindowPosition. PLAT_GetCursorClientPos reads the pointer with SDL_GetGlobalMouseState and subtracts that same position. In full screen, DEV_PlaceWindow computes g_App.windowX as sw - width + g_Display.xOffset and sends the pointer to sw - width / 2, height / 2. The window it is placing, though, is a desktop-sized one into which the back buffer is scaled. So the game's origin and SDL's window position are different numbers. The pointer it sets goes through SDL's origin, while game code that adds g_App.windowX probably uses the other, and the two never line up. In a scripted run PLAT_SetCursorPos stores screenX and screenY directly as back-buffer pixels, treating screen as client. That only holds if the origin is zero.

The root issue is that the platform layer has no notion of "the origin the game counts from". I want PlatWindow to carry originX and originY. They are initialised from the x, y given to PLAT_CreateWindow and updated by PLAT_SetWindowPos. In windowed mode they also follow SDL_WINDOWEVENT_MOVED. A full-screen window should ignore MOVED, since its origin is the one the game assigned. Full screen also needs a way to set the origin without moving anything, so I add a setter next to PLAT_SetWindowPos. DEV_PlaceWindow then uses it with xOffset and yOffset, treats the back buffer as the screen, and centres the pointer at origin plus half the size. PLAT_GetWindowOrigin simply reports the stored values.

With a single origin, PLAT_SetCursorPos subtracts it once, for scripted and live runs alike, so both paths agree. The live path maps through BackToWindow and warps. I round with std::lround instead of truncating, because a scaled half-pixel otherwise drifts by one on the way back. I could keep querying SDL for the position and fix full screen with a special case, but that leaves two sources of truth and the scripted path still wrong.

For reading, the global mouse state is the weak point. After a warp it may not be updated yet, and the offscreen and dummy drivers only track a window-relative pointer, so the global value is not usable. When the window has mouse focus, or the driver is headless, I read SDL_GetMouseState, which is in window pixels and exact after a warp. Outside the window I keep the global-minus-window-position calculation. That keeps the documented behaviour that values leave 0..size. It deliberately stays in SDL's real window coordinates, because that is what WindowToBack expects. The headless check compares SDL_GetCurrentVideoDriver against "offscreen" and "dummy", which needs <cstring>.

Tests cannot rely on the machine's desktop size, and full-screen placement depends on PLAT_GetScreenSize. So I add a test-only override: when both values are positive they are returned, and 0, 0 restores the real mode. Its name has to be public because tests call it, and it belongs in the header beside the screen-size query. The header comments for the cursor and origin functions also need updating to say "window origin" and to describe the scripted behaviour.

A test should pin down the round trip. Set a pointer position and read it back unchanged in windowed mode, in full screen under a forced screen size, and in a scripted run. It should also check that moving a windowed window updates the reported origin while a full-screen one keeps its assigned origin. Other callers of PLAT_GetWindowOrigin probably relied on it meaning SDL's real position; that still needs a look.